Every page currently reaches the examination database as the room's concrete local file store. Record browsing, editing, expanding, counting and deleting are therefore tied to that single backing. Pages that only read and write examinations should depend on an examination-database abstraction instead. The local file pair should stay reachable only where a caller actually opens, creates, checks or queries that file directly. That keeps the record page and its siblings usable unchanged if the examinations later come from somewhere else.

Today `Workstation::examDatabase()` hands out `RecordStore &`. The record page binds that reference in `saveEdits`, `loadItem`, `onExpanded`, `countSelected` and `deleteSelected`, and then calls things like `locate`, `record`, `recordNumberOfIndex`, `setExpanded` and `deleteSubtree`. All of these are examination operations, not file operations. The workstation is being split into two accessors. `examDatabase()` returns an `ExamStore &` that every page reads and writes. `localExamDatabase()` still returns the `RecordStore &` for opening, creating and checking the file pair.

Because the accessor's return type changes, each local binding on this page has to become `ExamStore &`. I keep the typed declaration rather than switching to `auto &`, so the interface the page depends on stays visible. The calls stay the same. I'm assuming `ExamStore` carries all of them. The header for the record page probably needs to include `ExamStore.h`, as the tree model header now does. I will confirm that `locate`, `setExpanded`, `countSelected`'s helpers and `deleteSubtree` are declared on `ExamStore` and not only on `RecordStore`.

Elsewhere, callers that need file-level things move to `localExamDatabase()`. These include `openError`, `connection()`, open/upgrade, and the DICOM identity store built from a `RecordStore`. Read-mostly callers such as `ReportActions`, `RecordSearchRun` and the invariant checker take `ExamStore`.

Behaviour must not change. The existing record page tests should be enough to pin this down: the save prompt text and conclusion field after declining the save, the expand state and image index, and the delete subtree. They now use `ExamStore &`, except one that takes `localExamDatabase()` for `connection()`, and should pass.